The router tests prove less than they should and lean on real threads and timing. Nothing checks that deciding a key never makes the system show an automation prompt, even while the status is still unknown. Nothing checks that clearing the event observer stops notifications without changing the verdict. The churn test builds its own dispatch queue and music controller instead of the shared fake engine. The destroy test relies on a fixed sleep. I want tighter, deterministic tests that pin the router's promises, and the fakes trimmed to what the tests use.

Today the decision-table test runs every row and key twice, once with an observer and once without, and always posts a single key. The observer-free pass only shows that a missing observer does no harm. It never shows that removing an observer mid-life stops notifications while the verdict stays the same. I'll drop the observed loop. Each case will install an observer and post once, expecting exactly one event with the right key and verdict. Then it clears the observer with setOnEvent(nullptr) and posts again, expecting the same outcome. After runUntilIdle the commands list should hold the command twice when taken and nothing otherwise. Launches should still be at most one, because the second key waits for the pending launch. The row with the router disabled and Music not running adds nothing beyond the disabled-and-running row, since a disabled router never queries. I'll keep the table as a const array.

The automation test currently starts without setting any status, so "never asked" means whatever the fake defaults to. I'd rather start from kAutomationProcessNotFound, which is an explicit indefinite answer, and check that it still counts as not denied. The property I actually care about is that the router never prompts. I'll end the test by counting prompt requests in the fake apps' record and expecting none. That replaces the tapsCreated check, which says little here. The inner isAutomationDenied assertion is redundant with the post outcome that follows, so it can go. The test's name will say it never prompts.

In the tap-installation test, a few assertions restate things other tests already pin. These are the automationChecks of zero at construction, settings().enabled after deactivateTap, and a final noTap post. I'll trim them so that test is about installation only.

The destroy test waits 50 ms and asserts the destroyer hasn't finished. That is a timing guess, not a guarantee, and it needs futures, atomics and a thread census. I'm removing it. Whether destruction waits for an in-flight decision probably deserves a deterministic test elsewhere; I'll check where that belongs.

The churn test hand-builds a DispatchQueue and a MusicController whose launches always fail. FakeEngine can do the same with a failing launch outcome, so the test goes through the virtual clock. I'll then assert after runUntilIdle that no command was sent and that at least one launch happened. Computing the expected outcome by mirroring settings is fragile, especially across activate. Instead the churn thread will only update or deactivate, and it will read isTapInstalled after each change. The expected value becomes an atomic PostOutcome rather than an int. The version counter still marks posts that overlapped a change. Those posts go unchecked, and at least one of each of noTap, passed and swallowed must be seen. The noTap back-off sleep stays so the churn thread gets processor time.

Alongside this, the fakes can shrink. mediaKeyEvent is folded into postMediaKey. The trivial FakeEventTapPlatform overrides become inline. VirtualClock keeps its jobs ordered by due time and arrival, so taking the earliest is just the first entry, and pendingJobs goes if nothing else uses it. I still need to confirm that the fake apps expose the prompt record and a settable launch outcome.